The mail composer works out its default Date header by converting the process clock from local time to UTC with its own copy of logic the core date code already has. The two copies can drift apart. The header's moment and zone offset should come from the same conversion the rest of the project uses.

When no date is set, ComposeMime decodes core::Agora() into civil fields and fills a std::tm with tm_isdst = -1. It calls std::mktime, stores the result as DateUnix and takes DateOffsetMinutes from tm_gmtoff. LocalParaUtc in the core does the same decoding and mktime call but returns only a TDateTime. That result loses the seconds count and the offset, so the mail code cannot reuse it, and deriving the offset by subtracting doubles would risk rounding. I'd rather give the core one function that returns both the Unix seconds and the offset east of UTC, returns false when mktime cannot place the time, and declare it in the header. LocalParaUtc is then rebuilt on it and keeps returning the input unchanged on failure.

In ComposeMime I start utc at -1 and the offset at 0. If the conversion fails, those values stay untouched because the function only assigns them on success. The return value is still unchecked, so how a failed conversion should be handled still needs a look. Tests should fix the clock through DefinirRelogio and check that DateUnix and DateOffsetMinutes match the zone, including a summer-time date. They should also check that LocalParaUtc gives the same results as before.